The task, contact and appointment list windows each carry their own identical copy of the code that creates a window command and the code that puts it on a tool bar. Any fix or tweak to how commands or tool buttons behave has to be made three times, and the copies can drift apart. There should be one shared version that all list windows use.

TFrmTasks, TFrmContacts and TFrmAppointment each declare a private addCommand. It builds a QAction as a child of the window with the given object name. When a shortcut is given, it sets it with Qt::WidgetWithChildrenShortcut context, so it fires only while focus is inside the window. It connects triggered to the callback and adds the action to the widget. Each buildToolBar also has a local place lambda that sets the icon, marks unnamed commands LowPriority and adds the action to m_toolBar. All three copies are the same. The list windows probably all derive from ListWindow, so I am moving addCommand there as a protected member. Tool-bar placement becomes a protected static placeOnToolBar that takes the bar, because the base class doesn't own m_toolBar.

I am keeping the place lambdas as thin wrappers. That keeps the call sites unchanged, including TFrmAppointment's, which passes a ToolBarImage rather than a QIcon. The header can use forward declarations plus <functional>. The .cpp needs the real QAction, QIcon, QKeySequence and QToolBar includes. The private declarations in the four form headers go away. A test should check that an action's object name, shortcut context and LowPriority flag are the same as before, and that a command with an empty shortcut gets no shortcut.